Saving the schedule list uses its own record-by-record replacing-file write, and its test hook only fires after each record. Failures at the later stages of a save (finishing or swapping the file in) go untested. Schedule saving should follow the shared save steps, with tests able to stop or kill it at each one.

Today SaveSchedules takes a snapshot of the list and opens a TReplacingFile. It writes each TSchedule separately, calls ScheduleWriteHook with the count written so far, and then commits. Because the hook only fires after each record write, tests can never interrupt the save during or after the commit. That is the stage most likely to leave a half-replaced file. Instead of adding more hook points to this loop, I pass the snapshot's bytes as one string_view to SaveFileReplacing from core/SafeSave.h. Its lambda forwards each TSaveStep to a global hook, now ScheduleSaveHook. The lambda reads the global on every call, so a test can set it just before saving. An empty list should still pass through the same steps with zero bytes.

The header has to include core/SafeSave.h for TSaveStep. The definition moves to the new name, and TReplacingFile drops out of this file. The tests convert each step to its ordinal plus one. FailedSaveKeepsThePreviousFile throws at 1 through 4 and checks that the loaded bytes still match the previous file. The killed-save children on Windows and POSIX use the same mapping. I still need to check that TSaveStep probably has at least four steps, so every stop point is reached.